`scenario pack` puts whatever documents sit in DIR into the packed program, even when they no longer match the sources. This happens when the train file was edited after `documents` ran, a row was changed by hand, or a file was saved with LF. The driver then gets a sheet that contradicts the scenario.

Pack should compare the documents with what `documents` would make now. If they differ, it should refuse, write nothing, and show each differing row with its file and line, plus the exact command that rewrites them, phrased the way the author reaches the tool. `--keep-documents` packs them as they are. The notes are the author's own text and are never judged stale.

When the packed program runs, a document it would overwrite that has different bytes should be kept as `.bak`, as sources already are.

Today pack only checks that the sources have no errors and that the three documents exist in DIR, and then embeds their bytes. The missing-documents refusal already names a `documents` command. Nothing checks whether a sheet or slowdown order still agrees with the train file and the optional table. Extract itself writes documents that apparently need not match what `documents` produces, so pack after a plain extract can embed files that disagree with the sources. That is why the existing pack tests that only extract and pack will need `--keep-documents` to keep passing.

The fix is to build the documents in memory the same way `documents` does, from the sources and `ROUTE_TRAIN_documenti.txt`, and compare them byte for byte with the sheet and the order in DIR. When they differ, the refusal exits 1 before anything is written. It reports each differing row as `dir/file:line:` with a "nella cartella:" row and a "dai sorgenti:" row. It ends with "Si riscrivono con" and the `scenario documents DIR ROUTE TRAIN` line, and mentions `--keep-documents`. I prefer refusing over silently regenerating. A hand edit might be deliberate, pack should not write into DIR behind the author's back, and the flag gives an explicit way out.

There are several edge cases. A file saved with LF differs on every line, so a row-by-row listing would be noise. Instead the refusal should say that the line ending is wrong, with wording that includes "la fine riga no". The notes are excluded: `documents` copies the author's text, so an edited note is still in step and must pack with exit 0. A fault in the table means the comparison cannot be made at all. That is also exit 1, pointing at `tabella:1:` and saying "i documenti non si possono confrontare". The bytes in a diff row must be shown as UTF-8, so a hand-typed Windows-1252 `À` appears as `À`.

The suggested command needs care. The author may have run the tool as `build/scenario` from its parent folder, as `./scenario` beside it, or by bare name from elsewhere. The command printed should be the one they can paste back, so it should probably be derived from argv[0] and the working directory rather than hard-coded. That applies both to the stale refusal and to the missing-documents refusal, which exits 2.

On the runtime side, the packed program writes the embedded sheet and order next to itself. A file already there with other bytes should be kept as `NAME.bak` and reported with "era già nella cartella con un altro contenuto: conservato come NAME.bak". A file with identical bytes makes no copy. This is the same keep-aside behaviour that `documents` and extract are getting, so a shared helper for writing a file with a kept copy probably serves all three. That still needs a look at where sources are already kept.

Tests should pin several things down. Pack after a fresh `documents` succeeds, and so does pack after editing the notes. A renamed station, a hand-edited row, LF endings and a table fault each give exit 1, leave no output file, and print the stated fragments. `--keep-documents` then packs, and the embedded sheet read back with `leggi_carico` equals DIR's. The suggested command matches each of the three invocation styles, with stderr redirected into the temporary folder. A packed run shows the `.bak` for an edited sheet and none for an identical order.